When the user clicks the button to choose a folder, the folder picker currently opens at an empty initial folder. That empty value makes the dialog start wherever the process was launched. It should open in the user's home folder instead. A picker that starts in some unrelated working directory is confusing, and users then have to navigate away from it every time.

Today the folder-choosing slot behind PushButton3 passes an empty QString as the initial folder, and the test confirms this by expecting pickerInitialFolders to hold a single empty string. With an empty start folder the native dialog probably falls back to the process's working folder, which has nothing to do with the user's pictures. I want to use the home folder. Choosing it with Qt's own home-path lookup seems simplest, and it follows HOME on Unix. Carrying over the last chosen folder is another option, since LastFolderDot is already stored. But the request is about the working-folder fallback, so I am not changing how that stored value is used for now.

To make the test deterministic I pin HOME to "/home/ann" for its duration. A small scoped PinnedEnvironment helper in the test support code sets the variable and restores it afterwards. The assertion becomes exactly "/home/ann", with a comment saying it is deliberately not the working folder. Everything else stays as it was: the trailing separator added to the stored folder, LastFolderDot, the picker title and the default cursor. I still need to check whether the slot for the other picker button uses the same code path, and whether it needs the same change.